Immersive review leaves a fixed, empty 126-point band at the bottom where the group's filmstrip belongs. The current group's photos should appear there as a filmstrip. Clicking a thumbnail should select that photo through the main window, just like selecting it anywhere else.

Right now ImmersiveReviewView builds a bare placeholder QWidget, m_filmstripSlot, fixed at its own filmstripHeight of 126, and exposes it through filmstripSlot(). Nothing ever fills it. The view already gets values.group and values.selectedPhotoID, and MainWindow::refreshImmersive derives selectedPhotoID from the current photo's path. I'll replace the slot with a FilmstripModel, which takes the cache, and a FilmstripView sized to FilmstripLayout::stripHeight, then drop the view's own height constant. Keeping a slot and embedding the strip inside it would only add a wrapper. setValues feeds the model from FilmstripValues::forGroup. The model's select callback calls a new onSelectPhoto action, guarded for a null action. MainWindow wires that action to m_workspace->selectPhoto and should also read selectedPhotoID straight from the workspace.

In this view test, the layout assertions move to filmstrip(). The strip must still be 126 high and flush with the bottom, and the removal notice must stay 148 above the view's bottom. The main window test should check that the strip holds both group photos. It should also confirm that clicking the first thumbnail records a single selectPhoto call for a.jpg.